The C++ sources do not match the project's formatting style. Some includes are out of alphabetical order, and some statements and lambdas run past the column limit. I want the code reformatted to the configured style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In this file, the include of vector comes before utility, so the includes are not sorted. The `swallow()` method passes its completion lambda to `ws_.next_layer().async_read_some` on one long line, and that line runs past the column limit. The lambda captures `shared_from_this()` and calls `swallow()` again when `ec` is clear. I move the includes into alphabetical order and break the call after the buffer argument, so the lambda lines up under the first argument. Nothing else changes: the capture, the condition and the buffer stay as they are.

I do this as a pure formatting pass rather than restructuring anything. Mixing cleanup with logic would hide behaviour changes in review. The same wrapping probably has to happen across the other sources, such as long `async_write` calls, constructor initializer lists and long error-message concatenations. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.